Bulk delete and bulk find-and-replace each write their own query for "cards another signed-on user has open in the editor", and the two copies already disagree: one treats any non-zero open reference as held, the other only positive ones. The rule for which cards are held by someone else should be defined once, next to the card-lock logic, so both bulk commands always protect the same cards.

Right now the delete rules keep a private OpenElsewhere string, a subquery over tblUsers for kivrefopen <> 0 with userId <> ? COLLATE NOCASE. The delete condition excludes those refs with NOT IN, and the same string counts matching cards that were kept open. ReplaceCommand::write runs its own hand-written SELECT with kivrefopen > 0 to build its heldElsewhere set. Two copies of one rule can drift apart, and they already have. The card-lock module owns the "held elsewhere" idea, with heldElsewhere, checkAndRelease and heldElsewhereText, so a function there returning the subquery text, heldByOthersSubquery, is the natural home. I keep it as SQL text, not a fetched list of refs, because the delete path embeds it straight into its DELETE and count statements. The replace path can select from it directly as SELECT * FROM the subquery. Either way the caller binds userId exactly once.

Replace will now use <> 0 and not > 0. That only matters if a negative kivrefopen can occur, which I doubt, but it still needs a look. The delete file needs the cardlock include, and the header comment should say the subquery binds one parameter. Tests should check that a card held by another user survives a delete and is counted in keptOpen, and that replace skips it. The current user's own open card must not be protected, and the userId match must stay case-insensitive.